When the only DPI information available is a display-mode scale ratio (physical versus logical resolution), there is currently no way to turn that ratio into one of the supported desktop DPI steps. Such a conversion is wanted so the scaler picks the right step. Ratios at or below 1.0, and invalid ratios such as negative values or NaN, should mean "no scaling".

Today the scaler has SnapDpi, which snaps a raw DPI down to the four steps, and CDpiScaler arithmetic at those steps. Nothing yet maps a display-mode ratio to a step, so a caller that only knows the ratio has to guess. I plan to add a small free function next to SnapDpi that takes a double ratio and returns an int DPI. It returns 0 for "unscaled" so callers can fall back. Any ratio strictly above 1.0 gives 120, from 1.5 gives 144, from 1.75 gives 168, and from 2.0 gives 192, with larger ratios clamped to 192. I am not routing this through SnapDpi(ratio*96) because 1.0001*96 would snap down to 96 and not to 120. That boundary is the one I care about.

Edge cases matter more than the math here. Comparisons have to be written so NaN fails all of them and falls through to 0, and negative values land at 0 too. The test should cover each threshold and the value just below it (1.4999, 1.7499, 1.9999), plus 0.5, 3.0, -1.0 and NaN. Where the real ratio gets computed and passed in still needs a look.